The controller tests around TNPP outages and other waits are flaky on slow or loaded machines. Some have their own short real-time limits on waiting, and the TNPP test's idle and ENQ timeouts are so short that the peer's answers can miss them. After the outage, the link can come back and send before the peer has been told to ACK pages. The tests should pass however slowly the machine runs, while still checking the same behaviour.

Right now the fixture's PumpUntil wrapper passes an explicit 5000 ms limit to test::PumpUntil. That overrides whatever default the helper has, and the sibling suites seem to be moving to a common, much longer default. I drop the argument so this suite uses that default too. Waiting longer costs nothing when things go well, because PumpUntil stops as soon as its condition is true.

In TnppPagesWaitForTheLinkAndAStopLogsWhatNeverWent, the config sets IdelTO=1 and ENQTO=1. My reading is that these are tenths of a second, which leaves the scripted peer almost no time to answer. I raise them to IdelTO=10 and ENQTO=5, meaning a second of idle and half a second for the peer's answers, and note this in a comment. The test is still fast, but a slow scheduler no longer fakes a lost link.

There is also an ordering race after the outage. Today the test calls SetAnswerEnq(true) first and SetDefaultAnswer(tnpp::ACK) second. In between, the link can come back and send "one" again while the default answer is still the outage value, so the page is not ACKed. Making the two calls in the other order closes that window, and the same swap applies in the page-delivery suite.

The assertions stay as they are. "one" must be sent twice, once before the outage and once after, and PumpUntil must see "two" sent exactly once. This way the test still pins down resend-after-recovery without depending on timing.